Copying a file onto another name of itself, such as a hard link or the same path reached another way, makes opening the partial destination fail with a vague host error. The user should get a clear message that the source and destination are the same file, with a distinct error kind callers can check.

Right now PartialFile::open resolves the host destination and calls detail::PartialFileAccess::open. If that fails, it returns detail::failWithErrno(), which passes on whatever errno the host left. When the destination is the very file being read, that errno does not explain anything. The open attempt itself may be what trips over the shared inode, so I only check for sameness after a failure, and the success path costs nothing. Once open fails, I save errno, fstat the source handle, stat hostDest, and compare them with detail::sameInode. If they match, I set the new FileError::SameFile with a plain message. If they do not match, I restore errno so the original host error still gets reported.

There are some edge cases. The source may be InvalidFile, in which case I skip the check. Either stat call may fail, and then I fall back to the errno path. The enum needs the new SameFile value, and any code that turns FileError into user text probably needs a look so it handles the new value. A test should copy a file onto a hard link of itself. It should expect FileError::SameFile and that message, and the original file should stay unchanged.